Two checks in the main window tests fail on some machines even though nothing is wrong with the window. The console-font check rejects some monospaced fonts, such as Noto Sans Mono, when fontconfig lists them without a spacing. The check on which log lines the console keeps breaks when the scanner's thread logs while the test is writing its lines. The tests should still catch a proportional console font and a console that drops the wrong lines. They should stop depending on font metadata and on whether other threads happen to be quiet.

Right now consoleShowsLogLinesWhileTheWindowLives accepts the console font if any one of three things holds: font().fixedPitch(), a TypeWriter style hint, or QFontInfo(...).fixedPitch(). All three depend on what the font system says about the face, not on how it draws. When fontconfig lists a monospaced face such as Noto Sans Mono without a spacing, Qt says it is not fixed pitch and the check fails, even though the console looks monospaced. I want to test what the user actually sees. With QFontMetricsF I can compare the horizontal advance of 'M' against a set of narrow and wide characters, "ilm.W" and the digits, using qFuzzyCompare. I first check that the width is positive, so an empty or broken font cannot pass by comparing zero with zero. The failure message names the character, both widths and the resolved family, so a failure on another machine explains itself. This needs the QFontInfo and QFontMetricsF includes.

In consoleKeepsTheNewestLines the test logs its numbered lines and checks three things: the block count equals MainWindow::logConsoleLines, the last block ends in the final line, and the first block ends in " - line 100". That last check assumes nothing else logs during the loop. The scanner's thread may log at the same time, and its lines take room in the console, so the oldest kept line of the test shifts. I keep the block-count and last-line checks and drop the fixed first-line check.

In its place I walk back from the last block. I match " - line (\d+)$" and skip blocks that do not match, since those come from other sources. Each match must be exactly the next lower number, with no gap. This still pins down that the console trims the oldest lines first and keeps the newest ones contiguous. It no longer depends on how many foreign lines slipped in. The code needs QRegularExpression and QTextBlock available, so I should check that the file already includes them.

The same kind of timing flakiness is probably being fixed in the device tests alongside this. I don't need to touch those here.